In the device picker, the user can type a device path into the combo box and press Assign. Today any typed text is written to the settings file as long as it is not empty. That includes a bare name like "ttyUSB0", a plain file, or a folder, and none of these can ever be opened as a serial port. Typed text should be refused with a clear reason when it is not a full path or names something that exists but is not a character device. The settings stay untouched and the typed text stays in the box so the user can fix it. Pseudo-terminals, by-id links, nodes the scan does not list, and devices not plugged in yet must still be accepted.

Right now OnAssign trims the combo box text, returns early when no row is selected or the text is empty, and otherwise passes the text straight to m_pModel->Assign. The only error it shows is when the settings file can't be written. So a mistyped or meaningless path gets saved silently, and the failure only shows up later when the port is opened.

I could restrict input to entries the scan lists, but that would lock out valid cases: pseudo-terminals, /dev/serial/by-id links, and adapters not plugged in yet. So I'll check only two things. First, the path must start with "/". Second, if stat succeeds and the target is not S_ISCHR, refuse it. I use stat, not lstat, so a symlink to a tty is judged by what it points to. A path that doesn't exist yet passes, which is deliberate. I'll encode the path with QFile::encodeName for the stat call. The reason text goes through CMessageBox::Show with the error caption as a warning. Then I return before Assign, without touching the combo box, so the typed text stays for the user to edit.

A test should go row by row through typed paths. The pty slave path, a link to it, /dev/null, and a missing path should all be written to entry 7 with no message. A plain file, a directory and a relative name should each produce exactly one intercepted message and leave the entry as it was. In every case the combo text must stay unchanged. The test file needs to include MessageBox.h to use the interceptor.